The source doesn't follow one consistent formatting style. Trailing comments on struct members are padded into hand-aligned columns. Single-line if/else statements are written several different ways. Some long signatures and initialisers run past the line width while others are wrapped by hand. I'd like the face store header, and the code around it, to follow the project's formatter output exactly, so that later diffs show only real changes.

Right now the TFaceNode and TFaceObject members carry trailing comments padded with extra spaces so they line up in a column across the whole struct. The Append helper in the face store puts an if and its else on one line. The formatter the rest of the project is converging on aligns trailing comments only within consecutive runs it considers a block. It also splits such an if/else so the else branch starts its own line. Until the file matches, every run of the formatter rewrites these lines, and they show up as noise in unrelated reviews.

I'm doing this as a whitespace-only reformat, not as hand edits to taste, so the formatter is the single authority. That means I take its output as is, even where the new comment alignment looks slightly uneven. One example is the ShadeLevel and Depth comments no longer lining up with their neighbours. No member order, type, default value or comment text changes, so layout and behaviour stay identical. The same pass probably needs to touch the other headers and sources that share these patterns, such as the AppendNode test helper, over-long one-line signatures like AddCylinder and AddPyramid, and template declarations. A check should confirm that everything still compiles and the existing tests pass unchanged. It should also confirm that running the formatter again produces no further edits.